The commands form entry point takes a bare call block. It then works on a process-wide COMMANDS record buffer and file. Because of that, the form cannot be run against an isolated, owned library instance, and tests and callers share hidden global state. The form should run entirely against a library object that the caller supplies.

Today updateCommands takes a CommandFormCall and builds a CommandForm from it. The form then reaches for the free functions commandsRecord(), commandsFile() and DeleteCommandsRecord(), and for the CommandsUseCount global, so every caller implicitly shares one buffer and one file. I want the only argument to be the library object, with the call block coming from library.formCall(). Passing the call and the library separately would be redundant and could get out of step. Inside the form I'll route record access, add and delete through library_. The delete now returns a WriteResult that is compared against Written instead of 0. CommandsUse also needs the library so its acquire and release count against that instance.

The header comment has to name formCall().request and response and the library's buffer. The semantics stay the same: 0 counts as insert, and a delete opens no window. The test fixture, and probably the demo main, must build a CommandsLibrary and drive everything through it. Tests should pin down two things. The request is reset to 0 after the call. And library.useCount() is back to 1 after the form, because the main window keeps its own use.